The settings screen is hard to use with a screen reader. The category list has no name. The controls in each row are unnamed or do not say what they act on. A switch or a segmented choice is announced with no label. A "Save" or "Restore" button gives its word but not what it saves. The decorative rule under the header is announced as an empty widget. The busy overlay takes focus while work runs but says nothing about why. Each control should be tied to its row's title and description, and the busy state should be spoken. This lets blind users find and operate settings.

Today makeRow builds a row from a title, an optional description and a control, and places the control in a right-aligned box. It never tells the control anything about the row it sits in. The only control with a name is darkSwitch_, and that name is set by hand in buildDisplay from S::darkMode(). Every other switch or SegmentedButtons in the settings pages reaches a screen reader nameless. The category QListWidget has no accessible name either. HeaderRule is a 2-pixel painted line. BusyLayer takes StrongFocus and shows a spinner, so focus lands on an anonymous widget.

Setting names by hand at each call site would repeat the darkSwitch_ pattern and drift out of sync with the visible titles. makeRow already holds the title and description for every row, so I'll name the control there, in one helper, nameControlByRow.

There are two kinds of control. A button that has its own text ("Save", "Restore") should keep that text as its name. The row title, plus ". " and the description when there is one, goes into its accessible description. A switch, or a SegmentedButtons with no words of its own, takes the title as its name. It does so only if its accessibleName is still empty, so an explicit name set by a caller wins.

Some rows swap between controls through a QStackedWidget. For those I recurse into every page of the stack, so whichever page is showing is named. The check for a text button comes first, because a text-bearing QAbstractButton must not be renamed. Once this is in place, the hand-set name on darkSwitch_ is redundant and goes away, since the row title is the same string.

For HeaderRule and BusyLayer I'll use setAccessibleTraits from the new accessible helper. HeaderRule gets the Separator role with no name. BusyLayer gets the Grouping role, with a name function returning S::a11yInProgress(). The registry in that helper looks the traits up on every query, so a later language change is picked up. The widget's own accessibleName still takes precedence there, which keeps explicit names authoritative. The category list is named with S::navSettings(), the same string the navigation uses for this page.

Other files have to move too. The accessible helper must exist and install its factory. S::a11yInProgress must be added to the strings, and probably translated. I should also check whether other settings rows set names manually in the same way darkSwitch_ did, since those would now be duplicates.

A test should build a row for each kind of control. A titled ToggleSwitch should report the title as its name. A "Save" button should keep "Save" as its name and get "Title. Description" as its description, or just the title when the description is empty. A stacked widget should have each page named. A control that was named beforehand should keep its name. Tests should also confirm that the busy layer reports the Grouping role with the in-progress text, that the rule reports Separator, and that the category list carries its name.